The almanac's Avisos dialog lists reminders and lets me enable, disable or remove them. It gives no way to check that a reminder actually reaches me as a desktop notification. It also doesn't say whether the reminder service is running in this session. If the service isn't up, nothing will ever be notified, and the dialog gives no hint of it.

I want two things. First, a «Probar» button that makes the service notify the chosen reminder right away, clearly marked as a test. Second, a line in the dialog saying whether the service is running. When a test can't be done, the dialog should say why.

Today the dialog reads the reminders file, fills `tabla_` with the reminders and their next instants, and offers «Quitar». The only status text is `estado_`. Nothing in it touches the session bus, so it cannot tell whether the reminder service owns its name.

The service already has a D-Bus object with `Recarga`. It is gaining a `Prueba(int)` method that notifies reminder N at once with a "Prueba: " summary. It returns an empty string on success, or a reason such as "no hay aviso N" or "no ocurre en un año". The bus name, path and interface are moving into the Recordatorios header as `NombreEnElBus`, `RutaEnElBus` and `InterfazEnElBus`, so the dialog can use those shared constants instead of repeating the strings.

I'll add a second label, `servicio_`, named "estadoServicio", under the status label, and a «Probar» action button beside «Quitar». A static `ServicioEnMarcha` asks the session bus whether the name is registered. It has to guard against a disconnected bus and a null `interface()`, because in tests or outside a session there may be no bus at all. `Actualiza` sets the label from that check each time it refreshes the table. It also disables «Probar» there, just as it does «Quitar», and both follow the selection in the same handler.

`Prueba` takes the row of the first selected item and reads the reminder number from column 0 via `RolNumero`. If the service isn't running, it says so in the label and returns rather than sending a call that would only fail. Otherwise it sends a blocking method call with a 5000 ms timeout. I chose a plain `QDBusMessage` over generating an interface proxy: it's a single method, and the constants are already shared. On a reply, the reason is the first argument. On an error (timeout, or the service gone between the check and the call), the reason is the error message. An empty reason means success, shown as "Aviso %1 notificado como prueba."; otherwise the label shows "No se pudo probar el aviso %1: %2."

Blocking the GUI for up to five seconds is acceptable for a button pressed on purpose. An async call would add state that isn't needed yet. The service itself handles unknown numbers and reminders that never occur, so the dialog just relays the reason. The header comment needs updating to mention «Probar» and the service status, alongside the new members.

For tests, the dialog test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist. That makes the result not depend on the machine running it. It should then check three things: the label says "no está en marcha"; «Probar» starts disabled and becomes enabled when a row is selected; and clicking it yields text beginning "No se puede probar".

On the service side, a test should start a private bus and call `Prueba(1)`. It should check for an empty reply and one notification whose summary starts with "Prueba: ". It should also check that an unknown number's reply contains "no hay aviso 7".